When the interface language changes, the main form and several other windows re-apply their texts, but the windows created as Form10, Form11 and Form13 keep showing the old language until reopened. All open windows should switch language together, so the interface never shows two languages at once.

In TForm1::ApplyLanguage the main form propagates the new language to its child windows by calling applyTexts on Form4, Form5 and Form9, each guarded by a null check because a window may not exist yet. Form10, Form11 and Form13 are left out, so their labels stay in the previous language. The fix follows the existing pattern: one guarded applyTexts call per form. I also include main_window_source.h, probably because one of these forms is declared there. I need to confirm that each of these classes actually has an applyTexts method and check what its header declares.

Only Form4 gets the hide-and-show step, so that it lays itself out again for the new texts. I probably don't need that for the others unless their layout depends on text width, and I still have to check that. A test should create each form, switch the language, and assert that their captions change. It should also switch the language with the forms not yet created and confirm nothing crashes.